Tests and app code mark a record load as running by poking a raw integer flag on the shared state, loaderBusy, and then clearing it by hand afterwards. If a test fails partway, the flag stays set. The busy state should be taken and given back in one consistent way that releases itself, so the load guard can't be left stuck.

Right now the main-window test that checks commands refuse while records load sets app().State().loaderBusy = 1. It then runs every guarded command, from CmdSearch to CmdMailRecorded, plus CmdAutoBackup, and resets loaderBusy to 0 at the end. PaneFill and the backup dialog test touch the same flag directly. The app is moving to a RecordSession that hands out a SessionClaim: TryClaim returns one, Busy() reports it, and PaneFill releases its claim in Finish. So the test should take a claim up front and assert it was actually granted. If the session were already busy, the test would otherwise pass for the wrong reason.

Holding the claim in a local means it is probably given back when the test ends, even after a failed assertion, so the manual reset goes away. The checks stay the same. Each guarded command must still refuse, and AutoBackup must stay 0 and unchecked while the claim is out.